The results grid's checkbox code is full of unexplained magic numbers: a glyph array sized 6, index maths with 3 and i % 3, a 20-pixel box. The same four-line store of a row's check rectangle is also repeated in three places. Both make the glyph handling hard to follow and easy to break. The grid's behaviour should stay exactly as it is.

Today TStringGrid keeps its glyph images in a std::array of 6. The constructor fills it with MakeGlyph(i >= 3, i % 3), and Glyph() indexes it with (checked ? 3 : 0) plus the look. GlyphBox returns a hard 20×20 rectangle even though the glyph is GlyphSize. PaintColumn0, mouseMoveEvent and mouseReleaseEvent each copy the box into table_[row].CheckRect using inclusive-exclusive right and bottom. I plan to size the array by GlyphCount and route the index maths through GlyphIndex, GlyphChecked and GlyphLookOf, which probably live next to GlyphLook. I will name the box size as GlyphSize plus 4, so it stays 20 if GlyphSize is 16. The CheckRect store moves into one private helper, StoreGlyphBox, whose comment keeps the right = left + width convention.

The helpers must agree with the old layout, so that index 0–2 is unchecked and 3–5 is checked, in the order Normal, Hot, Pressed. Otherwise the wrong image paints. A test should pin that Glyph(checked, look) returns the image built for that pair. It should also check that CheckRect after painting still equals the box's left and top plus width and height, so a click inside the box still toggles Checked.